When a file is removed by someone else while it is open, leaving it (for example with Exit) writes it back just to keep its window states, so the removed file reappears. A file removed meanwhile should stay removed, and the user should see no message.

Today KeepWindowStatesOfFileLeft gives up only when appfile::FileChangedOnDisk reports that another program saved into the file since we read it. Otherwise it shows a busy pointer and calls nFctWriteApplicationFileUntold. If the file was deleted in the meantime, that check probably does not count removal as a change, so the write goes ahead and creates the file again. The result is a file the user or another program meant to be gone. Window states alone are never worth that.

The simplest fix is to also return early when std::filesystem::exists(file, ec) is false. I use the error_code overload so that an unreadable path returns false and never throws. Treating such a path as absent and skipping the write is fine, since failed writes are already given up silently. I could teach FileChangedOnDisk about removal instead, but other callers may depend on its current meaning, so that needs a look first and I keep the check local. The comment above the function should mention removal too. A test case "file removed, Exit" belongs beside the read-only and folder-gone cases. It should check that no messages appear and that the file still does not exist afterwards.